The C++ sources of the Tcl namespace module are wrapped at a narrow width with a continuation style that no longer matches how the project wants its C++ to look. Calls that fit on one line are split in two, trailing comments are padded into columns, and continuation indents differ from file to file. Every file (the Temp* class factories, the variable and command views, the names table) should be brought to one consistent, wider format, so that a formatter run leaves them alone and later diffs show only real edits. Behaviour, docstrings and signatures must stay exactly the same.

The temporary-object code builds TempTclVariable, TempTclArrayVariable, TempTclCommand and TempTclNamespace through make_temp, passing a name, a docstring, base classes and a table of methods with text signatures such as "($self, var_name='::__oskra__{cls}_{id}_tmp', **kwargs)". The logic is fine. The trouble is layout. tv_init and tn_init split a short temp_init call over two lines. The parse_method guard in tc_init puts `return nullptr;` on its own line. The two comments on kw_cls_id and kw_nocomplain are padded to line up. All four of the make_ functions break right after `make_temp(` with a four-space continuation. The other files in the module follow the same narrow pattern: the MODULE_DOC string, the init_names table, and the view builders for variables and commands.

The cause is that this code was formatted for a narrower column limit with different continuation rules than the project now uses. I want one formatter configuration applied to every file at once, not hand edits file by hand. Fixing only this file would leave the sibling files inconsistent, and the next formatter run would churn them anyway. So the same pass covers the variable views, the command views and the module file with its names table.

With the new rules, anything that fits within the wider limit goes on one line. That covers the temp_init calls, the short guard in tc_init, and short bodies such as vv_get_impl in the views file. Trailing comments get a single fixed gap and are no longer aligned. Where a call still has to wrap, the arguments line up after the open parenthesis, as in make_TempTclVariable, make_TempTclArrayVariable and make_TempTclNamespace. Where even the first argument will not fit beside `make_temp(`, as in make_TempTclCommand with its three-line docstring, the break stays after the parenthesis and the continuation deepens to eight spaces. The PyObject_VectorcallMethod call in tv_exit is handled the same way. I take whatever the formatter produces rather than hand-tuning individual spots, so the output is reproducible.

The risk in a whitespace-only pass is touching something meaningful. The string literals are the main worry. The multi-line docstrings are adjacent literals joined by the compiler, and re-indenting them must not change their contents: the "\n" separators and the exact signature strings that Python parses for __text_signature__. MODULE_DOC moves onto the declaration line with its continuation lines aligned under it. That is fine, because the indentation sits between literals, not inside them. Macro definitions such as METHOD stay as they are.

Nothing else has to change semantically. No identifiers, argument orders or reference-counting steps move. PY_VECTORCALL_ARGUMENTS_OFFSET handling in tv_exit and the kw_nocomplain usage are untouched apart from line breaks. The formatter configuration itself probably needs to be updated or checked in alongside the sources, so that contributors and any CI check produce the same output.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. A useful extra check compares the class docstrings and the inspect signatures of the Temp* classes and the views against their current values, which confirms the literals survived. Running the formatter in check mode over the tree should report no differences afterwards. That proves the files are stable under the configured style, not merely reformatted once.